The debug log keeps every trace line for as long as the program runs, so during long sessions it grows without limit and the debug window slows down. It should keep only the newest lines. The line numbering must carry on across dropped lines, and a saved dump must say how many older lines were dropped.

Right now DebugLog::addOnOwnerThread pushes every formatted line onto a plain vector, and SaveDebugLog writes all of them, each ending in CR LF. The debug window replays the whole vector into its memo when it is created and then appends each new line. Nothing ever drops a line. I'm moving the storage to BoundedLines, capped at kMaxLines by default with a constructor argument to override it. m_lineCount keeps counting every line, so numbers stay continuous after old lines are dropped. The save writes one BoundedLines::droppedText line first when dropped() is nonzero, then the kept lines.

The lineAdded signal still sends the newest line, now read through lines().back(). The debug window stops using that text and instead syncs a view over kept(), so both the memo and the file follow the same cap. A test should use a small maxLines and check three things: the numbers keep counting past the cap, only the newest lines remain, and the saved text begins with the dropped-count line only after something was dropped.